Jobs today record no history of the stages they pass through: who moved them, when, and from which workstation. The job boards on other workstations also stay stale until they are reloaded by hand. We want a stage history kept per job. We also want every workstation's board to refresh as soon as a change to a job or its history commits. Existing databases have to gain both through the schema upgrade.

The header already exposes pieces of the dental schema, such as AnalizFonksiyonlari and PersonelAdlariGorunumu. Each is part of DentalSemasi() and is reused by the upgrade. I follow the same pattern with IsAsamaSemasi, which returns the statements for a new ISLEM_ASAMA table. The table's key comes from a generator through a before-insert trigger. The function also returns after-insert/update/delete triggers on ISLEM and on the history that post one event. I publish the event name as a constant so clients listen for exactly the string the triggers post. Firebird delivers posted events on commit, once per commit, so it is cheap for bulk changes.

The ISLEM trigger goes last because the upgrade step probes for it and treats the schema as done only when it exists. DentalSemasi must append the list. A new upgrade step grants SELECT and INSERT on the history to staff who already hold rights on ISLEM. The test should check those grants, that a second run does nothing, and that an upgraded schema matches a fresh one.